A scanned page can be lost. The page file is deleted from the scan folder as soon as it is read, but the caller only copies the bytes into the store's folder after `take` has returned. If the console stops in that gap, the page is gone for good. Each page should already be kept somewhere durable by the time its file is deleted.

Today `PageFolder::take` reads the file whole, waiting up to `waitMs` if it looks cut off, closes it, and then calls `removeIfSame`. Only after `take` returns does `ReadImageThread::readImages` name the page with `newPageName` and store the bytes with `keepTaken`. Between the deletion and that store, the bytes exist only in memory. The order is wrong because the caller cannot step in until the delete has already happened. I will give `take` an optional callback, `keep`, which it calls with the read page after closing the file and before the removal. The call site passes a lambda that names the page and stores it. It does not store oversized pages, because the old code treated those the same way.

The callback defaults to empty and is guarded by `if (keep)`, so existing callers still work. `waitMs` now comes after `keep`, so I need to check any caller that passes it by position. On the early exits, such as `m_fd < 0`, `keep` is never called. `name` and `slot` then keep their defaults, and the caller skips NoPage and Known anyway. A test should show that a taken page is already in the store's folder when its source file is gone, and that no page is lost.